Insert statements that want the generated key back, run with bound parameters, always go through text interpolation of the arguments into SQL. They should be able to use a server-side prepared path instead. The returned key must still follow pymysql's lastrowid semantics, and statement tracing must keep working.

Right now run_text takes the handle claim, then always builds the full SQL string via mysql_statement_text, starts the trace, and sends it through run_query. Result shaping is left to result_by_mode. For RUN_KEY calls with real arguments, I want to try a prepared insert first. This goes through a helper that reports a tri-state result: zero means "not applicable, fall back", negative means an error was raised, and positive means it ran and filled the QueryOutcome. Because of that, text interpolation has to move below the attempt, so we don't pay for it when the prepared path succeeds.

On success, the key matches pymysql: None if the statement produced a result set (field_count nonzero), otherwise insert_id as a Python int. On failure, an empty Ref propagates nullptr. The trace must be stopped on both outcomes, but rowcount is set only when the run succeeded. The helper itself still needs to be written elsewhere. Tests should cover the lastrowid value, None when rows come back, error propagation, trace rowcount, and the fallback when args is None.